The ziwei tool can convert dates and look up places, but it gives no way to see when the 24 solar terms (節氣) of a year fall. Users want a `ziwei terms YEAR [--tz ZONE]` command that lists them in local time, so they can check the month boundaries the charts depend on.

The dispatcher keeps a fixed table, kCommands, mapping the word after "ziwei" to a handler. Today it holds lunar, solar, batch and places, and every other command line goes to the cast. So "ziwei terms 2024" would be taken as cast input, not as a terms query. I am adding a fifth entry that routes "terms" to a termsCommand in its own header, following the existing per-command pattern. I also bump the array size to 5 to match.

Other pieces have to land alongside. The cast help text gains a line for the command. The vocabulary gains localized names for the terms. birth_time gains utcOffsetAt, so --tz can shift each term's instant into the zone's clock. With no zone it falls back to China Standard Time, and an instant before a zone's first period uses that first period's offset. A test should check that "terms" reaches the new handler and not the cast. It should also check that a zone with DST changes the reported clock times.